On Linux under X11, a click on the plugin editor sometimes does nothing. This happens when the mouse button goes down and up while the window is repainting, and it happens often on a loaded machine, where it hits the first click after the window appears. The click only takes effect when some later event arrives, for example a mouse move. A person who clicks without moving the mouse sees no response. Such clicks should be handled promptly, with no need for another event. A real-window test should show this.

JUCE's X11 loop waits for the display connection to become readable and then processes whatever the connection holds. Other calls wait for a reply from the server, such as a repaint's sync or a pointer query like `getCurrentModifiersRealtime`. Those calls pull any events that arrived before the reply into Xlib's own queue. Once an event is in that queue the connection is no longer readable, so the loop never wakes up for it. That is the lost click. The first-start scan test works around it by clicking up to six times until the dialog opens. I want to drop that retry and click once, because the first click has to land.

I don't want to patch JUCE's loop. My fix is a small timer object. Every `intervalMs` it takes the X lock and checks `XEventsQueued(display, QueuedAlready)`. If anything is waiting, it sends the program an event of its own. That makes the connection readable, and the loop then drains everything queued. The editor owns one as a member, so it lives as long as the window does. Off X11 it should do nothing. It also needs to be included from the kit's umbrella header.

The test has to reproduce the real race, not just a synthetic event. It opens a second display connection and uses XTest to move the pointer to `openButton` and press and release it, then syncs and closes that connection. Next it calls `getCurrentModifiersRealtime`, which makes a round trip on JUCE's display. It then checks under `ScopedXLock` that the click is already sitting in the queue. If it isn't, the test didn't reproduce the condition and must fail loudly rather than pass by accident. Finally it pumps until `clicks == 1`. The test skips when there is no peer, and it needs the JUCE X headers and XTest.